When a design opens and a plane cannot be filled, the program asks "Delete selected Plane?" without saying which plane it means. The same gap exists in fill-failure messages. The user cannot tell which plane is meant, so the question should name the plane by its name, its layer number and its net. Deleting a plane at opening should also count as an ordinary edit: it marks the design as changed and can be undone.

The fill's progress window already shows a plane as its quoted name with the layer and net. The opening-time deletion question shows only the bare text, though, and a seed-on-copper failure can't name the blocking plane. I want one shared way to produce that label, declared next to CPour and defined beside PlaneNameForLayer. Copying the formatting into each message is the other path, and the copies would drift apart. The net comes from the plane's own net name first, then from the net array lookup by GetNet(), and is "none" when both are empty. That covers a plane with net -1. A forward declaration of CNetArray keeps the header light, and the definition file includes NetArray.h.

The tests should pin down the exact text. That is "Delete selected Plane?" followed by a blank line and then something like "\"Plane B\" (Layer: 2; Net: GND)", with "Net: none" for a plane with no net. On OK, the design is marked modified and each deletion is one undo step that brings the plane back. Cancelling every question leaves the design unmodified with nothing to undo. The fill-failure message should name both the failing plane and the plane whose copper holds the seed. One existing fixture also needs its seed moved off the GND plane so the plane still fills.